The page cannot find out which GL renderer the computer draws with, because the web engine hides the renderer's name from WebGL. We need that name on the page, for example to explain slow drawing or to pick sensible quality settings. It should appear beside the bridge's invoke function on window.droneHost, as renderer, and be an empty string when it is unknown. Finding the name takes a while, so the window must not wait for it. The page must still never start without it.

Today build_shell_context joins kBridgeScriptStart, the freshly drawn bridge_key and kBridgeScriptRest into bridge_script. It then sets the Content-Security-Policy from that script's sha256 hash. The script freezes an object holding only invoke onto window.droneHost. Because the policy carries the script's hash, any value I put into the script has to be present before the policy is computed, and the policy has to be recomputed whenever the script changes.

My plan is to split the tail of the script in two. The renderer value then sits inside the frozen object as renderer. I will move the assembly of the script and its policy into a function, name_renderer, that takes the name. build_shell_context calls it with an empty name, so there is always a valid script and policy. Once the name is known, the same function runs again and both are rebuilt together. The name comes from outside, so I escape it with compact_json rather than pasting raw text into JavaScript. A quote or backslash in a driver string then cannot break the script or change its hash in unexpected ways.

Other parts change with this. Injecting the user script has to be split out of install_bridge, because the script is not final when the bridge is routed. The page scheme now waits for the renderer future on its preparation thread. It then runs a callback that renames and injects before answering any request, and an invalid or unfinished future falls back to "". A test should check three things. A renderer name with quotes comes out as a valid JSON string in the script. The policy hash matches the final script. An empty name yields renderer: "".